The friendly-match set-up screen (Testspielstart) is still a placeholder that shows only its title and a "<" button, so a friendly cannot actually be arranged. It should let the user pick any two clubs, show each club's attack and defence ratings, crest and the kit it will wear, and hand the match over on "weiter". The chosen clubs should be remembered between sessions.

Right now Testspielstart only overrides endButtonReleased, which means it can only go back. There is no state for the two clubs and no widgets for choosing or displaying them. The header needs to grow into a real screen. It will hold two remembered team indices, TestTeam1 and TestTeam2, and two QListWidgets for picking clubs, plus labels for the attack and defence values of each side. It also needs tick images for the ratings, one crest per side, and a kit picture per side. I'm indexing the tick arrays 1..8 for side 1 and 9..16 for side 2, so they need 17 slots. The kit pictures are oddly ordered, with 1 for side 1 and 0 for side 2, and I'm noting that in a comment so nobody "fixes" it.

For behaviour, Load builds the widgets and Activate refreshes them through Anzeige. buttonReleased will handle opening the lists and "weiter", which probably leads on to the Game screen, where setUpMatch and Simulieren run. mouseReleaseEvent lets a click elsewhere close any open list via hideLists, and chooseClub(k, row) writes the choice back. unload saves the choices to the settings file when the screen is left, whether through "<" or "weiter".

I'm exposing clubList(k) and testTeam(side) so that tests can drive a selection without relying on pixel positions. A test should check that choosing a row on each list updates the matching side, including when both sides pick the same club. It should also check that the choices persist after the screen is left and reopened.